Today a run can only estimate the delay between playback and capture by looking at the signal itself. Even hosts that report when a stream's first frame actually played or was captured leave that information unused. The device wrapper should expose that start time. From the two streams' times it should also give the capture's lead or lag in frames, so the path delay can be read directly.

WaveDevice forwards Done, Reset, Stop, Unprepare and Close to its SoundStream, answering MMSYSERR_INVALHANDLE (or false, for Done) when no stream is open. It has no way to ask the stream when its first frame happened. The backend interface is gaining a default that reports "unknown", so I add a forwarding accessor that returns an empty, unknown time when m_Stream is null. Next to it I add a free helper that subtracts the playback time from the capture time and scales the difference by the rate to get frames.

The helper must only compare like with like. Either time may be unknown. The two clocks may differ, which I check by comparing the clock pointers, so the seconds of two backends are never mixed. The rate may not be positive, and the result may not be finite. In all of these cases I return nullopt so callers can fall back to the old estimate. I keep the result fractional rather than rounding it, because drift and resampling make sub-frame offsets meaningful. Tests should cover each nullopt case and a known positive and negative offset. Callers that measure delay probably need a look to use this.